Scene 21 of level 4 has no test for touching the lantern while it is already wiggling. The existing test only covers a single touch from rest. Add coverage for repeated touches during the wiggle. Each touch should start the lantern's sound "21zasypany_lampion" afresh on channel 14. The clip should keep playing from its current frame rather than jump back. Once the wiggle ends, the clip rests on frame 1, and a later touch wiggles it again. This pins down how the scene behaves when a player taps the lantern repeatedly.

The neighbouring test, BeforeTheFinalStopsATouchWigglesTheLanternBackToItsRest, checks that one touch runs lampionKlip until it stops on frame 1, with the scene still at "A". Nothing checks what a second touch does mid-wiggle. That case has two plausible outcomes worth distinguishing. The sound could be restarted or ignored, and the clip could be rewound or left running. I want the test to fix the intended answer: the sound restarts, and the clip plays on.

I'll drive it from resumeAt(2) with a small table of rows. Each row gives the frames to wait before a touch and whether the clip should be standing at rest. The sequence is 0 frames from rest, then touches after 5, 3 and 4 frames while still playing, then 40 frames to let it settle before a last touch from rest again. Around each lantern({}) call I collect the sound starts in a scoped way and expect exactly one start, channel 14 with "21zasypany_lampion". I also check that the channel's position is below 0.1, which shows the sound truly restarted rather than continuing. The clip must be playing afterwards, at the frame it had before plus 2, since the touch helper apparently advances two frames. Seeing before + 2 rather than a small fixed frame is what proves no rewind happened.

The "at rest" check uses currentFrame() == 1 together with !isPlaying(), so mid-wiggle rows must report false. The 40-frame row relies on the wiggle finishing within that span, the same bound the existing test uses. Finally I tick until the clip stops and expect frame 1. The test needs to include SoundStarts.h, and I should confirm that header provides the Started type and take() as I'm using them.